Turning indicators into JSON is slower than it needs to be. The string escaper handles every character on its own, appending plain text one byte at a time even though almost nothing in indicator values or tags needs escaping. Serving pages of curated objects, especially to clients that poll the same page again and again, spends avoidable time here. I want the escaper to handle ordinary text faster while producing exactly the same output as today for every input, including quotes, backslashes, control characters and bytes above 0x7F. While in the file, the CSV query constant and CSV record list should be reformatted for readability.

Right now append_json_string walks text with a plain char loop and switches on each character. Quote, backslash and the named control escapes get their two-character forms. Any other byte below 0x20 becomes \u00 plus two hex digits, and everything else goes through out.push_back(c). So a typical value such as a domain or hash, with nothing to escape, still costs one push_back per byte, each with its own capacity check. For pages of 100 objects per request, that adds up.

My plan is to track where the current unescaped run began, in plain_from, and keep scanning while the byte is at least 0x20 and is neither '"' nor '\\'. When I hit a byte that needs escaping, I append the pending run in one call with text.substr(plain_from, at - plain_from), set plain_from to at + 1, and emit the escape through the existing switch. After the loop, I append whatever run is left. I'll read each byte as unsigned char from the start. That way the < 0x20 test and the hex indexing no longer need casts, and the default branch only ever sees control bytes, so its old else branch that copied the character goes away. I'm keeping the switch rather than building a lookup table because it already lists the named escapes, and the win comes from bulk copying, not from how the escape is picked.

The edge cases come down to the test condition. Bytes at 0x80 and above are not below 0x20 as unsigned char, so they stay inside runs and pass through unchanged, as before, which keeps UTF-8 intact. 0x7F also passes through unchanged, as it did. An empty string skips the loop and appends an empty tail. An escape at the very start appends an empty run, and consecutive escapes do the same between them, which is harmless. Text that ends in an escape leaves an empty tail. The output should match the old code byte for byte.

Alongside this, I'm reflowing CSV_QUERY into one declaration with aligned continuation strings, and putting the CSV record initializer one column per line. Neither changes behaviour. A test should pin the escaper's output exactly for these cases: an empty string, a string with nothing to escape, quotes and backslashes at the start, middle and end, runs of adjacent escapes, each named control character, an unnamed control byte such as 0x01 giving \u0001, 0x1F, 0x7F, and multibyte UTF-8.